When the chosen serial port will not open, the port setup form says nothing visible. The reason appears only as a tooltip on the status panel, so technicians rarely find it. The reason itself is also bare: it does not say which ports do exist.

I want the failure to be shown openly below the status panels, naming the COM number, its device path and the reason. The main window's status line should carry it too. A missing port's reason should mention the ports that exist now, so the technician can pick the right one.

Today UpdateComportStatus sets the connected/not-connected text. When the port is closed, a number is chosen and openError is nonzero, it builds a string from the COM number, the device from portDevice(port) and portOpenErrorText(error). It puts that string only into the status panel's tooltip. Nobody is told, and the main window has no way to learn of it.

I'll build the message as "COM%1 (device) would not open: reason", taking the device path from m_thread->devicePath(). That is the path the thread actually tried, rather than a lookup by number. portOpenErrorText will now take the error, the device and the list of current ports, so a missing device can point at what exists. The form builds that list from m_portNames and m_portDevices, using ComPortMap::comNumber for each name. The text goes to the tooltip and to a new label below the panels, which is shown only when the text is non-empty. Because the label changes the form's height, fitHeight needs to run afterwards.

The owner learns of the problem through a portOpenFailed signal. UpdateComportStatus probably runs often, so I emit only when the problem text differs from the last one stored and is not empty. std::exchange on m_openProblem gives me that comparison. The same text is readable through portOpenProblem, so the main window can show it on its first show, before any signal fires. The CLI paths (planLink/openLink and the ports listing) need the port list passed to portOpenErrorText too. Tests should check that a missing port's reason lists the COM ports that exist, or says that none exist.